The file's header comment describes the easier game the lower bound plays, but the game is being tightened to a stricter but still easier game. The comment must match it so that readers can check the bound is still a true lower bound.

Today the comment says the lift's and kick's calls may be left out or rise by either step. It also says a glide's Bricks and kicks follow EasierMoves.h with no limit, and that balls at one place always merge with the more of each counter. The code alongside is moving away from that. Each step now rises as the real one does, set by parity: liftRise, and kickRise with a modulus of 2 or 3 by way. A landing sets liftLeft instead of keeping the max. A glide that goes on calls make with mayKick false, because no arrow is held and so no wall kick can happen.

That breaks the old merge argument. Taking the max of two counters in different phases would make a ball rise unlike any real one, so Layer keys now include the lift and kick phases. Merging happens only when the counters are in step. I am rewording the comment to say exactly this.

Tests should pin down two things. A gliding ball beside a Block gains no kick. The bound also never exceeds a known solution's length.